Every benchmark source carries its own copy of the Qt plus Google Benchmark startup code: forcing the offscreen platform, creating the application object, then running the benchmarks. That copy keeps being duplicated and can drift. The setup should live in one shared place, with the individual benchmark files holding only benchmarks.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in that sequence is specific to these benchmarks. Keeping it per file means every new benchmark repeats it. It also blocks linking several benchmark sources into one executable, because each would bring its own main. I am moving that entry point into a shared translation unit and deleting it here, leaving only the anonymous-namespace benchmarks and their BENCHMARK registrations. I prefer that over BENCHMARK_MAIN(), because the stock macro would not create the Qt application object or set the offscreen default.

Once main is gone, this file no longer constructs a QApplication, so it does not need the widgets header. I am including QCoreApplication instead. I still need to check what the benchmark bodies call on it, probably event processing. The shared main must still create a QApplication, not a QCoreApplication, since SourceView is presumably a widget. It must also keep honoring an existing QT_QPA_PLATFORM value instead of overwriting it. The build files need updating so this target links the shared main; otherwise the link fails on a missing main. A quick check is that the benchmark binary still runs headless with no platform variable set, and that BM_TypeIntoMiddle is still registered and reported.